The test helper that reads a control's accessible name through MSAA passes IID_IAccessible to AccessibleObjectFromWindow, and that identifier does not resolve to the interface GUID the way the code expects. The helper should hand over the real GUID, so the accessible-name tests link and run.

AccessibleName asks AccessibleObjectFromWindow for the client object of a control, using OBJID_CLIENT. It names the interface with IID_IAccessible, and it returns "?" when the call fails. The trouble is how oleacc's import library exposes IID_IAccessible. It comes through as an import rather than as the GUID's bytes placed in our binary. So the reference either fails to link or does not yield the GUID value the function expects.

I will use __uuidof(IAccessible) in its place. The compiler builds that from the uuid attribute on the interface declaration, so no symbol from oleacc is needed for the GUID. I prefer this to defining the GUID by hand with DEFINE_GUID or INITGUID, because that would copy bytes into the test and can clash with other translation units. The failure path that returns "?" and the reinterpret_cast out-parameter stay as they are. I will leave a short comment on why IID_IAccessible is avoided. A test should check that AccessibleName returns a control's real name and not "?", which proves the query succeeds.